Two function signatures in the profile file reader run past the project's line-length limit: ReadBool and ReplaceWithSection. They should be wrapped to match the surrounding style so the file passes formatting checks and reads cleanly. Behavior must not change.

The declarations of ProfileFile::ReadBool and ProfileFile::ReplaceWithSection each sit on a single line that is longer than the rest of the file. ReadBool still just calls ReadInteger with 1 or 0 as the fallback and compares the result to zero. ReplaceWithSection still builds a ProfileText from the section header and key=value entries. Neither body needs to change. The fix is formatting only: I break each parameter list after a comma and align the continuation under the opening parenthesis, which is the layout a formatter would produce. Other signatures in the file may also be long, so they probably need a look, but these two are the ones I am wrapping now.

This is a good moment for it because new settings code is starting to use ProfileFile, calling ValueExists and ReadInteger, so the class will get more attention. Since nothing behaves differently, no new test is needed. Building the code and running the existing profile tests is enough to confirm nothing moved.